The file keeps its own private walker over checked code to find the offsets of name reference operands. It repeats the decoding logic the runtime already uses, down to the primitive, switch-table and narrow-offset handling. Two decoders of the same instruction format can drift apart without anyone noticing, and this copy already differs in small ways, such as how it treats a truncated operand. This code should find name operands through the same walk the runtime uses, while keeping its existing limits: offsets above 0xFFFF are dropped and at most 1000 are kept.

Today `name_operands` decodes the code by hand. It steps over primitive opcodes, skipping an extra byte for variadic ones found through `find_primitive_by_number`. It stops on an opcode past `instruction_table`. For other opcodes it walks the operand kinds and records the position of each `nameref`. It stops once it holds 1000 entries or runs off the end. The runtime module has an equivalent walker, `for_each_name_operand`. That walker is an anonymous-namespace template, so it cannot be used here, and that is probably why the copy exists. The walker bounds its skips with a clamping helper, where the local loop uses its own `pc > n` checks. Keeping both means every decoding fix has to land twice.

I'll take the runtime walker out of the anonymous namespace and declare it in the `qxl::run` header. It will take a `std::function` callback instead of a template parameter so the definition can stay in its source file. The cost is an indirect call per name operand, which is negligible here. The header needs `<functional>`. The other option is to move the template into the header, but that would expose its helpers too.

The local function then becomes a thin callback. It ignores the opcode and keeps an offset only when it is at most 0xFFFF and fewer than 1000 are already stored. One difference is that the cap no longer ends the walk early. The walk runs to the end and simply stops appending, which gives the same result at slightly more cost. Results could differ on malformed or truncated code if the two decoders disagreed there. A test should compare offsets for code containing `call`, `push_function`, extended variadic primitives, switch tables and narrow offsets. It should also check that offsets above 0xFFFF are dropped and that output stops at 1000 entries.